Loading a card reads and indexes its recording files strictly one by one, in the same order as the walk through the year, month, day and hour folders. On a card holding many hours of recordings this makes loading slow. Let the load read several recording files of an hour folder at the same time while the walk goes on. The result has to stay the same as a one-by-one load, and that one-by-one behaviour should stay available when wanted.

Today walk_card_tree sorts the entries of each level and visits them in order. At level 5 every ".avi" file goes through check_file, which checks its name against the hour folder and the chosen minutes, fills the recording record, and then calls index_avi_recording on that single file. The walk gives no early sight of an hour's files, so nothing can be read ahead. The indexer's index-chunk read is being split away from the recording so it can run on any thread. On the walk side I want one optional callback, files_ahead, which hands over the sorted files of an hour folder before they are visited. The context gets an IndexReadAhead pointer; null means reading one by one. I am adding this as a hook on the walk rather than building threading into walk_card_tree, so the walk stays generic. The stray and visit callbacks keep working as they do now.

read_files_ahead must only queue files that the indexing pass will accept. Otherwise stray names or minutes that were not chosen would get read for nothing. So I split the name checks out of check_file into check_file_name, which fills an AcceptedFile with channel, minute, second and type letter. Both the pre-read and the real visit use it, so they cannot disagree. The records themselves still change only in the sequential visit. DataCtrl gets read_threads, and at 0 it reads one by one. A test should pin down that loads with read_threads at 0 and at 4 build the same records and rejections, and that rejected file names are never queued.